Computing the pivot row picks between a row-wise and a column-wise pass by looking only at how many nonzeros rho has. It ignores how dense the rows of those nonzeros are. That can pick the more expensive pass. The choice should follow the actual work each pass would do, so that pivot-row computation stays fast on matrices whose row lengths are uneven.

Right now computePivotRow in LpEngine goes row-wise whenever rho is packed and rho.nnz is below tol::kRowSparseSwitch * m_. That treats every row as equally costly. A few nonzeros that sit on very long rows can cost more than a full column-wise sweep. Many nonzeros on short rows can be cheap, yet they get sent to the column pass. What matters is the total row length over rho's support compared with the matrix nnz, which is colStart_[n_].

I will keep the nnz test as a cheap prefilter and loosen it by a factor of 4, so a candidate is not turned away too early. For each entry of rho.idx I sum rowStart_[i+1]-rowStart_[i] into an int64_t so large matrices cannot overflow. I then go row-wise only if that sum is below kRowSparseSwitch*4*colStart_[n_]. When rho is not packed the column path still runs. Tests should check that both paths give the same pivot row for a rho with a few very dense rows and for a rho with many short rows.